Sorting the record table by a column is too slow on large logs. With about a million records, a click on a column header stalls the viewer when the rows are not already in date order, and both date columns and text columns are affected. The sort has to stay correct. Ascending and descending must work as they do now. Rows with equal keys must keep the order they had before the click. Every cell must keep its text. A header click should feel immediate even at that size, because these logs are routinely that large.

Today `SortRowOrderByNumber` builds a `KeyedRow` for each shown row, holding its key, its place and its row number. It gets each key by calling `keyOfRow(order[i])`, so the records are read in the shown order. After one shuffled sort that order is random, so every key read touches a record in a different part of memory. If `TakeMonotonicOrder` cannot take the order in one pass, the code falls back to `std::sort`, which breaks ties on the `place` field to stay stable. For a million rows that means about twenty rounds of comparisons over scattered data. Text columns go through `RankDistinctTexts`, which produces a full `std::vector<std::uint64_t>` of ranks. A lambda then passes those ranks back through the same path.

I see two separate costs, and I want to fix both. First, I will collect the keys in row-number order, which is the order the records lie in memory, into one flat array. The sort then only looks keys up by row number. `SortRowOrderByNumber` will call `keyOfRow` once per row, for rows 0 up to the largest row in `order`. I will write that into the header comment, because callers can now rely on it. Second, the comparison sort becomes an LSD radix sort that is stable by construction, so the `place` tiebreak is no longer needed. Each pass counts how many keys fall in each bucket, turns the counts into start offsets, and then scatters the rows into a scratch buffer. Both sweeps over the data are sequential. I will use eleven bits per digit and stop at the bit width of the key range. So I first subtract the minimum key, then run passes only over `std::bit_width(max - min)` bits. For date keys that are close together, this means a few passes instead of a fixed six.

I rule out `std::stable_sort`, even though the tiebreak field suggests it. It is still a comparison sort, and it does nothing about the scattered key reads. I will do descending order by taking the complement of each key and sorting ascending. This keeps ties in their present order, which a reversed ascending result would not. The `TakeMonotonicOrder` fast path stays in front of the radix sort, because file order is date order and that case is common.

I will also tidy up how the keys are stored. `RankDistinctTexts` can overwrite its `idOfRow` array with the ranks and return 32-bit values. `SortByKeys` is a template, so it can read either a `uint32_t` rank array or a `uint64_t` key array directly, without going through a `std::function` per row. The large buffers (keys, ranks, keyed rows and scratch) will use the large-page `LargeVector`. The entry points will take `std::span<std::uint32_t>`, so the model's `order_` can be a `LargeVector` too. The table model, the record list type and the persistent-index remapping in `SortByColumn` all change to match, and every other caller of these functions needs checking against the span signature.

There are some edge cases to handle. With fewer than two rows the sort returns at once. If all keys are equal, the bit width is zero and no pass runs, so the order stays as it is. If the keys span the full 64 bits, which can happen when taking the complement of a key of zero, the loop runs over all of them. The pass count can be even or odd. Swapping the buffers after each pass always leaves the result in `keyed`. When `order` is a subset of the rows, keys are still computed for every row below its maximum. That is a little wasted work, but the result is still correct.

Tests should cover the following. Ties must keep their present order in both directions, including a second sort applied to an already shuffled order. Descending order must be correct when keys include 0 and the maximum `uint64_t` value. Empty and single-row inputs must work. Both monotonic paths must still work. `keyOfRow` must be called exactly once per row, in ascending row order. Text-column ranks must still follow text order.